The control center panel builds all of its controls as soon as it is constructed: check boxes, menus, fonts, styles and the SVG program images. Most starts never show the panel, yet they still pay for all of this before the tray icons appear. That loads the SVG renderer and image plugins at a point where nothing needs them. The panel should make its controls only the first time it is shown, filled in from the saved settings. A start that only puts up tray icons should load none of that machinery. Opening the panel should look and behave exactly as before.

Today the form_Tarnibe constructor sets the window title and takes its window icon from ":/icons/tarnibe.svg" through QIcon, then calls buildWindow straight away. buildWindow lays out the whole panel. Its four program images are rendered with QIcon on the notes, clock, calculator and mail SVGs at 40 by 40. It ends by fixing the height to ControlPanelHeight. So merely constructing the panel, which every start does, pulls in styles, fonts, menus and the SVG and image-format plugins. That happens even though the panel stays hidden unless the user asks for it.

I want construction to stay cheap. The constructor keeps only the object name, title, window icon and geometry. I move setFixedHeight(ControlPanelHeight) out of buildWindow into the constructor and add a resize to 600 by ControlPanelHeight, so the start can still centre the panel before any controls exist. The real work goes into a public ensureWindow. It is guarded by an m_built flag and runs buildWindow followed by showSettings, so the first build comes up filled in rather than blank. The window icon and the program images go through platform::suiteIcon with plain names. That is probably what keeps the SVG renderer from loading at construction, and a new check in the first test of the other suite checks exactly that through /proc/self/maps.

The trigger for building is an override of setVisible that calls ensureWindow when visible is true, then defers to QWidget::setVisible. I prefer this to doing it in showEvent. Every route to showing a widget (show, showNormal, setVisible) passes through setVisible. It also runs before Qt lays out and polishes the window, so the controls exist by the time geometry is settled. Building inside Form_Load would miss the point, since every start runs it. Hiding must not build anything, so only the true branch calls ensureWindow.

The main edge case is code that touches the controls while they are still null. Anything in Form_Load, the settings writers or the menu handlers that reads check_StartNotes, menu_Sound and the like before a show still needs a look, to make sure it copes with nullptr or only runs once the panel is built. The flag also has to make ensureWindow a no-op on later shows. Otherwise the controls would be duplicated and the user's unsaved edits replaced.

In this test file, nearly every test builds a panel and then reaches its children with findChild without showing it first. That covers the check boxes, text_Name, the autostart box and the menu_About action. Each of these tests now needs an explicit ensureWindow call right after construction. The call goes before Form_Load, or before the first trigger in the About test, so the tests keep exercising the same controls. The test that shows the panel and then resizes it to 500 by 600 should still find the height pinned at ControlPanelHeight, now that the fixed height is set at construction.

The tests should pin down a few things. A start that never shows the panel creates no check_StartNotes child. The first show, for example through the clock's menu_Properties, builds the controls with check_StartNotes and menu_Sound already checked from settings. With only the tray icons up, no libQt6Svg and no imageformats plugin is mapped into the process. The existing behaviour checks, such as the host call order, the trayless start and the autostart entry handling, should pass unchanged once ensureWindow is in place.